When the close timer's interval has already elapsed by the time the form is shown, for example after a slow patch run, the first tick fires at once and closes the window before it has ever been drawn. The user sees nothing, or only a flash. On Windows the window is shown and painted before the message loop starts, so a due tick can never beat the first paint. The Qt form should behave the same way. A window that is never exposed must still close in bounded time.

Today QtForm::show() shows window_, activates it and sets focus on button1_. Nothing ties timer1_ to painting. QtTimerDriver fires onTick_ straight from QTimer::timeout. If a timeout is already pending when the event loop resumes, it can be processed before the paint events for client_, and the tick handler closes the form unseen. Windows avoids this because ShowWindow and UpdateWindow paint synchronously before any message is dispatched.

My fix is to let the driver be held. While held_ is set, a timeout only records due_. release() clears the hold and delivers one deferred tick if one came due. The hold's constructor calls hold(), so the driver needs a matching method, and I still need to check that one exists. A small helper object, parented to client_ and created just before window_->show(), takes the hold and watches client_ for QEvent::Paint. On the first paint it queues its release instead of releasing inside the event filter. That way the whole repaint and its backing-store flush finish first. Releasing inside the filter would run the close in the middle of painting. Before it releases, it calls repaint() on the window and QGuiApplication::sync(), so the pixels really reach the screen, much as UpdateWindow returns only once drawn.

For a minimised window, or one on another desktop, no paint may ever come, so a singleShot of kLongestHoldMs (1000 ms) releases anyway. The released_ guard makes the second path a no-op, and deleteLater cleans up. A test should pin down three things. A tick that falls due before the first paint runs only after it, and exactly once. A form that is never exposed still ticks after the hold expires. An unheld driver ticks as before.